The serial link asks the user for a COM port through its own private callback hook, while every other dialog in the application is now reached through the shared form registry using typed requests. The port-selection dialog should be reachable the same way: an app or test that registers the link library's forms gets that dialog, and without them choosing a port quietly yields no port instead of failing. This keeps all dialogs on a single mechanism that tests can swap or remove.

Today `ChooseSclPort` calls whatever chooser was stored with `SetSclPortChooser` and returns 0 when none was stored. Meanwhile `FormRegistry` is moving to typed requests keyed by request type and name. I am making `ChooseSclPort` build a `PortChoiceRequest`, return 0 when no form is registered for it, and otherwise return `request.port` only when `Show` returns non-zero. Using the registry, rather than keeping a second global setter, means the select-port dialog is found, replaced and scoped exactly like the machine-maintenance or save-progress forms. The link library therefore needs one registration entry point (declared in `LinkForms.h`) that installs `TComSelectForm` as the answer to `PortChoiceRequest`.

In this test file, the `SelectPort` fixture has to register the link forms before its tests drive the modal dialog. The registry is a process-wide static, so the fixture's destructor unregisters `PortChoiceRequest` to stop the registration leaking into other tests. I need a separate test that pins down both states of the switch. It starts by unregistering, so it does not depend on test order. It then checks that showing the request throws `EFormNotRegistered` and that `ChooseSclPort` returns 0 rather than throwing. After registering, `Has` should be true. With the helper pressing "CancelButton" on the real dialog, `Show` should return 0. The test cleans up after itself. A `ScopedForm` would not exercise the real registration function, which is the thing under test here.